The table-driven tests spread small local case structs over several lines, one field per line. That makes short test files longer and harder to scan. The tests should be tightened by writing these case structs on a single line. Coverage and behaviour should not change.

In the appointment list test for the details text, the Case struct holds minutes, a weekday and day pair, a Thursday label, and the expected string. Declaring it takes six lines before the table even starts, and the table rows below are already packed two per line. Putting the struct declaration on one line, directly before `cases[] = {`, makes the table the visual focus. This matches the compaction I'm doing in the neighbouring test files for main window, editor and mapping cases. I'm leaving the fields, their order and types, and the case rows exactly as they are, so aggregate initialisation still binds each value to the same member.

The only risk is a typo that reorders or drops a member. That would either fail to compile or quietly shift values between `weekday` and `day`, since both are WORD. So I'll check the order carefully. The existing expectations, such as "1h, 30 min, Thur 7", already pin the behaviour down, and no new test is needed.